Loading a file into the editor's screen strings is slower than it needs to be. During the fill pass every line is first copied into a temporary string before being stored as a row, even when the line already sits whole in the read buffer. Large files pay for a needless copy of every line. Loading should give the same rows as before, including lines that span buffer refills and a trailing line with no line break, without the extra per-line copy.

Right now `scanFile` handles each line end by appending the run from `buffer + runStart` to `result.Carry`, passing `Carry` to `onLine` as a `const std::string&`, and then clearing it. So in the collecting pass every line is copied into `Carry` even when it lies wholly inside the current buffer. In the counting pass (`collect` false) nothing is appended, but the callback still gets a reference to `Carry`.

I am switching the callback to take a `std::string_view`. When not collecting, I pass an empty view, since the counter ignores the text. When collecting and `Carry` is empty, the line lies entirely in the buffer, so I pass a view straight into it. Only when earlier bytes were carried over from a previous buffer do I append the rest to `Carry` and pass a view of it. A carried part of zero length leaves `Carry` empty, and that case still takes the direct path correctly. The view is only valid during the callback, so `put` must copy it at once. I need to check that `SetRow` accepts a `string_view`, or something it converts to, and stores its own copy. `put(filled.Carry, ...)` for the final `EndOfFile` row still works through the implicit conversion to a view. The CR and LF handling through `afterCr` stays as it is.

A test should load files with empty lines, CRLF and lone CR endings, lines longer than the buffer or crossing a refill, and a last line with no line break. It should check that the rows and their attributes match exactly, and that both passes count the same number of rows.